Saving a series, a PostScript figure, or any file chosen through the save-file prompt currently writes straight over an existing file of that name, with no question asked. That includes the data file just read in, which can be lost by a slip in typing. Before any existing file is replaced, the user should be asked and should have to answer yes. If the target is the file the data came from, they should get a clear warning first.

Right now SaveVectorDialog reads a name, trims it, and returns only if the name is empty. Any other name goes straight to RunFileOperation, which overwrites whatever is there. The PostScript figure prompt and the host's SaveFileName, which just forwards to OpenFileName, behave the same way. Nothing remembers where the data came from. ReadNamedDataFile commits the values through CommitReadData but keeps no record of the file name.

I'll put one guard, MayWriteFile, in its own small unit, and have every writer call it. That's better than adding a yes/no at each call site. A missing file passes, and so does a directory, which the write itself will refuse. For an existing file the user is asked whether to replace it. No, or the end of input, prints that the file was kept, and end of input is rethrown so the run ends the way it does at any other prompt. To warn about the source file, ReadNamedDataFile has to store the name in a new ConsoleState::DataFileName, only after a successful read, just before CommitReadData. The comparison uses fs::equivalent so that links and other spellings of the same path match, and any filesystem error counts as "different".

While I'm here, YesOrNo should receive multi-line questions whole, so a reply that is neither yes nor no repeats the full question. The "join the lines" prompt becomes one question string, and the host's Confirm and Warn indent each line. Tests should cover: a new file writes without a prompt, No leaves an existing file byte-identical, Yes replaces it, the warning appears for the file just read, and end of input keeps the file.